Row access in the BMP and DIB loaders is cluttered with repeated casts of the signed row index, which makes the row-copy loops hard to read. The row indexing should read plainly as rows[y], and the pixels loaded into every row must stay exactly the same.

In LoadBmpFile, I walk y from height - 1 down to 0, fread stride bytes into each row, and on a short read fill the rest of that row with 0xFF and break. LoadFromDib does the same kind of indexing, computing y from i based on topDown. Every access wraps y in static_cast<std::size_t>, and that noise hides the actual logic. I want to index with y directly in both loaders and not add another helper. Before I do, I need to check how rows is declared and confirm that indexing it with a std::int32_t compiles cleanly under our warning flags. If it does not, the container's indexing probably has to change alongside.

The conversion is sound in both loops. In the BMP loop, y is never negative inside the body. In the DIB loop, y stays within 0 to rowCount - 1. The stride arithmetic and the 0xFF padding stay as they are. Tests should cover three things: a bottom-up BMP fills rows in reverse order, a truncated file pads its last partial row with 0xFF, and top-down and bottom-up DIBs keep their row order.